The frame and image-size handling in `render` lives only in that command. The coming `eval` and `bake` commands need the same rules and messages, plus a way to set shading-record variables with `--set VAR=V[,V,V]` and to choose the output with `--type`. Long animations also need to split across a job array with `--shard K/N` and to resume with `--skip-existing`. No command should ever overwrite the shader or a file its material reads. The goal is one consistent set of options and checks for every command, so that they behave the same and fail the same way.

Today the render command keeps its own copies of everything about sizes and frames: `kMaxSide`, `kMaxPixels`, `ParseInt`, `ParseSize`, `ParseFrames` with its `kMaxFrames` limit, and `FramePath`. The `--frame`/`--frames` checks sit inline in `Run`. Eval and bake will need the same parsing and the same error text. Copying it into each command would let the messages and limits drift apart. So I am moving these pieces into the shared CLI support file. `ParseImageSize` will print its own error, so callers shrink to one line. Frame handling goes into a `TFrameOptions` struct that adds itself to a `CLI::App`, and `PlanFrames` turns those options into a `TFramePlan`.

The plan keeps `first` and `last` as ints, since that is what the user typed. `start` and `step` are `int64_t`. With `--shard K/N`, the start is `first + K - 1` and the step is N. The start can go past the 32-bit range, and so can the frame after the last when the range ends near INT_MAX. `Frames()` therefore iterates in 64 bits. `ParseShard` accepts K/N only with 1 <= K <= N. A shard without `--frames` is an error. If K - 1 reaches past the range, the shard simply has no frames. `NoFramesInShard` prints a note and returns 0, so a job array wider than the animation does not fail. The rules for `--frames` stay as render had them: it cannot be combined with `--frame`, and a range of more than one frame needs `%04d` in the output name.

`--skip-existing` rests on the idea that an output only appears under its final name once it is whole, so an existing file counts as done. `TFrameSkips` checks with `std::filesystem::exists` and an `error_code`, so a filesystem error means "render it" rather than an exception. It counts the skips and reports them once at the end, not once per frame.

For `--set`, `RecordVariable` allows only the variables the host record carries: 1 through 58, plus 63 and 64. I want to decode once and apply many times. `Parse` checks that the value count matches `FloatCount(VariableKind(...))` and stores each entry as a float index plus up to three values. `Apply` then only memcpys into the record's float words. Because it allocates nothing, bake can call it per sample. `EvalRecord` gives the starting record: all zero except both normals, which are (0, 0, 1), so shading is sensible before any `--set`. `--type` is a `CLI::IsMember` check over color, transparency, reflectance and displacement. `TypeOption` falls back to `kColor`.

`TOutputGuard` collects the shader path and every material file reference longer than two characters, with its first two characters dropped. `Refuses` compares each against the output with `SameFile` and prints an error on a match. `CreateNamedMaterial` wraps the create-and-name pair so that every command names materials the same way for messages.

Render then uses `TFrameOptions`, `ParseImageSize`, `PlanFrames` and `FramePath` from the shared file and drops its local copies and the `<charconv>` include. The whole_file and context headers come in for `SameFile` and the variable helpers, though I still need to check exactly which header provides what. Tests should pin down the following. Shard arithmetic, including a range ending at INT_MAX and a shard whose start lies past the last frame, which must give an empty list and exit 0. A rejected `--set` whose value count does not match the variable. `--frames` without `%04d`. The guard refusing an output equal to the shader. The help test that checks every component's baked 48×48 picture will exercise bake end to end.